Result windows always take two rows per entry, with word and reading over the full joined meanings, so only a few entries fit on screen. Users want a compact one-line layout showing word, reading and just the first sense. They also want the info column to show an entry's first-sense markers rather than every info item joined together.

At present, `CellText` builds the info item by joining `entry.info` with " | ", and the meaning item by joining all of `entry.meanings` with the copy separator. The result window then lays two rows per entry from the header bars. A compact line needs the meaning cell to hold only the first sense's glosses. Rather than trimming the joined string in the window, I am adding a `firstSenseOnly` switch to `RowTexts`. That way `CellText` stays the single place that decides what a cell says, and the painter, the tests and any copy paths all agree. The info item moves to the first sense's markers, written as "(n) (vs) (P)" with the common-word mark last. An entry never split into senses keeps the old " | " join.

I also need to update the header comments to describe the one-line layout. Tests should pin down that a sensed entry's info reads "(n) (vs) (P)". They should check that the full meaning still lists all senses, that first-sense-only gives "cat / feline", that an entry without senses falls back to its first meaning, and that a single plain meaning produces an empty info cell.